When the level window opens, the status line and the thread label beside the entry box always start with fixed texts ("Status: Idle " and "Back Sight  Wire #1"), whatever the field book really holds. The start-up screen should be drawn from the book's actual state, so the two never disagree and the first thing shown can be trusted.

Today the TfrmLevel constructor gives StatusBar1_ and lblThread_ literal captions. FormCreate then calls StartUpCommandStates(*this) before book_.AllocLabelHeaders(), then book_.UpdateCaptions(), then clears book_.Dirty. So the start-up picture is split: some of it is baked into the widgets, some is set by the book. Any later change to what the book reports at start-up, for example which wire or sight comes next, or a status message, can leave the screen showing the stale literal. Since the status line is now also used to report rejected entries, it should start from something the book decides, not from a string typed into the constructor.

I will create both labels empty and replace those three FormCreate steps with one call, ShowStartUpState(book_, names_), made after AllocLabelHeaders. That call should set the command states, the captions including the thread label and status text, and clear Dirty. Keeping it all in one function means later re-initialisation can probably reuse it, and names_ probably feeds the title. I still need to check that command states set after AllocLabelHeaders behave the same as before. A test should open a fresh window and check that the status line and lblThread are not empty and match the book, and that Dirty is false.